When kelvane is installed in a standard Unix layout, with the program in <prefix>/bin, its engine helper in <prefix>/libexec/kelvane and its data in <prefix>/share/kelvane, it does not behave the way it does in the build tree. It should find the helper and the language file in those places. It should also keep its settings in the user's own configuration directory instead of writing Settings.ini next to the binary. Packagers need this, because the bin directory is usually not writable and is shared by all users.

Today the program seems to assume everything sits beside the executable. The test fixture backs this up: the existing test for the interactive road checks for Settings.ini inside appDir, and run always starts appDir's kelvane. That works in a build folder. Once installed, the program probably looks for kelvane-engine and the language table next to itself, so it misses them. It probably also writes settings into bin, which is wrong for a shared, read-only prefix. The program-side fix probably works like this: look beside the executable first, then try ../libexec/kelvane and ../share/kelvane relative to it. For settings in the installed case, use the per-user config location under the organisation and application names. I still need to look at how the helper and the language file are resolved today before I commit to the details.

For the test, I need to run a copy of the binary from somewhere other than appDir. The smallest change is to give run an optional program path that defaults to empty, and to fall back to appDir's kelvane when it is empty. That way every existing caller stays unchanged. I considered a separate fixture or a second run helper, but that would duplicate the environment scrubbing and the event-loop handling already in run.

The new test builds a temporary prefix with bin, libexec/kelvane and share/kelvane. It copies kelvane and kelvane-engine into place and writes a small lang.txt whose T entry is German, "Zeile %d, Spalte %d". It then runs with -v on the input into report.txt. The report starting with "Zeile 1, Spalte 1 - " proves the language file under share was read, and the zero exit code means the engine in libexec was found. It also asserts that no Settings.ini appears in prefix/bin, and that one exists at home's XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini. That relies on the fixture pointing XDG_CONFIG_HOME into the temporary home, which I should confirm.

Edge cases to watch: the build-tree layout must keep its settings beside the binary, which the existing test does not pin down, since it only checks that appDir's Settings.ini has no [FormKelvane] section. Copying with QFile::copy keeps file permissions on Unix, so the copies should stay executable. And if both locations exist, the lookup order needs to be decided deliberately.